When the result list rests, the scan index still holds its per-unit row bitmaps. These are most of the index, about five bytes a row, and they only speed up a query's first unit and wildcards. On millions of rows this is a lot of memory held while nobody is typing. It should go when the list rests and come back from the names once typing starts, without changing which rows any query lists. The index's memory should also be reported next to the filter's, so tests and memory figures can see it.

Today TrimSpares releases the filter's spare bytes, its previous output list and the sorter's scratch, but the index keeps everything. Both Build and the compaction path rebuild the whole index, bitmaps included, and only filter bytes get noted. Since RowsHolding already returns null for characters it has no class for, and readers then read names, I can make it return null whenever the bitmaps are absent. That way the filter stays correct with or without them. I let them go in TrimSpares and count them in HoldsSpares.

The rebuild happens on the worker. After a Refilter job finishes, with nothing else pending and no stop requested, I drop the lock and make them, so the work falls between two keys and does not delay one. I make them only when the index is built (not deferred), is currently missing them, and the published query reads names. A query that matches every name means nobody is typing, so nothing is made then. Compaction rebuilds the index, and it should keep the bitmaps only if they were held before. A deferred build still makes them, by default. The rows changed while the bitmaps were absent must be read from their current names, not from stale slots. I still need to check that BuildUnitRows reads the store freshly.

Memory figures become one function that records both the filter's bytes and the index's bytes. It is called after a filter, a trim, a compaction, a deferred build and a rebuild of the bitmaps. Tests should pin two things. First, index memory drops at rest and grows back by roughly 40 bits a row after a name-reading query. Second, queries, including Kelvin-sign folding and wildcards, match the plain filter with the bitmaps gone, with them made again after changes, and with them updated afterwards.